The take-off's cut lengths and glass sizes come out wrong wherever a pane meets a mullion or transom. Each bar and sash is cut as if every side met the frame, and glass uses one flat deduction, so the sample window's mullion, sashes and glass do not match the shop's hand calculation. The sheet also leaves out glazing beads and seals, does not say which side hardware is handed to, and does not say where in a unit each piece or pane goes. A profile missing from a series should be reported when the series is read, with its rule line. Cutters need these numbers right and labelled.

Today the take-off turns each unit's frame boxes into panes by splitting them at the bars. After that it applies the same deductions everywhere. The sample window's mullion comes out as 1000 − 2 × 60 = 880, as if both ends met the frame, but its top end sits against the transom. Each sash is cut 750 − 120 + 16 on the same assumption, although each pane meets the frame on only two sides and a bar on the other two. Glass is a flat subtraction (130 each way for the top light, 214 for a sash pane) with no link to the leaf or bar it actually sits in. The root cause is that a pane does not remember what split it.

I want every pane side, and each end of every bar, to record the element it meets: frame, mullion, transom or seam. The deduction then follows from that neighbour. Against the frame it is the frame's 60. Against a bar it is half the bar, 40 for the 80-wide transom. The mullion becomes 1000 − 40 − 60 = 900. The sash becomes 100 off each way plus the 16 lap, so 666 by 916. Glass derives from the leaf: 666 and 916 less 2 × 50 + 10 gives 556 × 806. The top light becomes 1500 − 120 − 10 by 500 − 60 − 40 − 10, so 1370 × 390. I could add more special-case constants to the existing flat-deduction path, but a rule keyed on the neighbour is the only approach that stays right once a unit has several bars or seams. It also lets me convert canvas coordinates to millimetres once, up front, instead of inside each measurement.

Beads are the glass plus 10, four per pane, so Y60 appears with 1380 and 400 for the top light and 816 and 566 for the sashes. That adds one profile line to the material sheet and moves Y60 ahead of the sashes there. Seals go on the hardware list measured in metres. Hardware gains a hand, left or right from the opening symbol, and a fractional quantity for those metre lengths. Hinge count follows leaf height: a window leaf gets two and the door three, so each window still gets the four the test currently expects. Since the hardware list now interleaves seals and hands, the test should sum quantities by item plus hand rather than compare an ordered vector. That way it checks three left handles, two right, seven left hinges, four right hinges and one left lock.

Each cut piece and glass pane should also carry a position: 上下框, 格2 扇左右 and so on. The glass rows should read 格1, 格2 and 格3, with the door's single pane left empty. A piece's mark joins unit and position, and merged pieces list every place, for example "C1 格2 扇左右、C1 格3 扇左右". The test should check the first piece's mark and that merged S60 line.

A rule naming a missing profile should be caught when the series is read, reported as "下料规则第4行：没有型材 NOPE", and listed first. The bad-rules test keeps six problems, but the door-height and divide-by-zero messages move to indices 2 and 3.

Elsewhere, the material-sheet tests need the new lengths, the glass areas, a glass position column, the handed hardware rows and the extra table in the Word output. Their frame weight and cost should be based on the whole bars bought rather than the net length. The header needs a hand on the symbol and an angle text for pieces. I also still need to check that units whose series is kept in the drawing pick up that copy.